When the bitstream data source refills its buffer from a file, one thread does the whole read: every piece is read and byte-swapped in turn on the caller's thread. Large refills therefore wait on a single read stream, even when a worker pool is sitting idle and the storage could serve several reads at once. The source should be able to split large refill reads across the threads of an existing worker pool, with the caller's thread among them. Read limits and growing files must behave exactly as they do now.

Today ReadSwapped reads up to `wanted` bytes into `fresh` in kReadPieceBytes pieces. Each piece is swapped right after it is read, and the loop stops at the first short read. It depends on the file's current position, so it can only run sequentially. To share the work, each thread needs a read at an absolute offset that leaves the others' positions alone. A positional ReadAt (pread on POSIX) does this. So ReadSwapped has to take the file offset `from`, and FillBuffer passes `readFrom`, which it already computes for BytesBelowReadLimit. I add a header setter, ShareReadsWith, that stores a pool pointer, null by default. A shared path, ReadSwappedShared, is used only when the pool has more than one thread and the refill is at least kSharedReadBytes. Small refills stay on the single-thread loop, where dispatch overhead would outweigh any gain.

I split the shared read into about two pieces per thread, rounded to whole pages, and let threads take pieces from an atomic counter, so a thread that finishes early takes another. Each piece is swapped where it lands and records its count. The total counts pieces in order and stops after the first short one. Anything read beyond that gap is discarded, because the file may have grown mid-read and the bytes would not be contiguous. ReadAt leaves the next Read undefined, so the shared path must seek the file to the end of what it kept. Otherwise a later small refill on the sequential path would read from the wrong place. The pool must outlive the source's refills.

Tests should cover a read limit raised while sharing is on, followed by a small unshared refill that has to continue exactly where the shared read stopped. They should also cover appended bytes at end of file with one thread and with two.